Restoring a plug-in state or a user preset today can leave what plays different from what the next save writes. A stored tree may name the same property twice or hold two children for one parameter. Readers take the first, but a write keeps the last, and the parameter follows the last. A stored value with trailing junk, or one the parameter rounds or limits, is written back exactly as it came. Restores should settle such documents so that after a restore, playback and the next save agree.

Right now the shared helper offers a size ceiling, maxStoredDocumentBytes, which both readers check themselves. It also offers isParameterTreeDocument and replaceNonFiniteValues. The last only swaps NaN or infinite values for the parameter's default. It does nothing about repeated attributes on the root or a child, or repeated children for one parameter id. With those, the first occurrence is what every reader sees, writing the tree out keeps the last, and the parameter follows the last child. It also doesn't catch a value that is finite as a double but doesn't fit a float.

I want one entry point, parseStoredTree, that takes the UTF-8 text, passes it through the document guard, and parses it. It should skip the rack parts no reader uses, and return null when the guard refuses the text or it fails to parse. Then the state and preset readers stop duplicating the size check and the parse. replaceNonFiniteValues grows into settleStoredTree. It keeps the first of repeated properties and the first child per parameter id, and it defaults any value a float can't hold as a finite number. That tackles the cause before replaceState, rather than patching the output afterwards.

Some text still settles differently from what's stored, such as "0.5abc" or a value the parameter rounds or clamps. So after the restore, storeTakenValues writes each parameter's actual value back into its child as a number. The callers in the state and preset code need updating to use all three helpers.

Tests should cover these restores:
- duplicate attributes and duplicate parameter children
- trailing junk after a number
- out-of-range, rounded, NaN and float-overflowing values
- a refused or malformed document yielding nothing

In each case, a save right after the restore should produce the values that play.